The mapping between output filter numbers and their command codes lives in two places today. The form adds an index to the filter-off code, and the virtual generator decodes the range itself. These can drift apart, and nothing rejects an out-of-range filter. I want one shared, tested mapping in both directions.

At present the form has a private helper that turns radio index 0..7 into a code by adding it to gcFilterOff, with no bounds check. The virtual generator separately tests whether a code lies between gcFilterOff and gcFilter7 and subtracts to get its filter. Both rely on the same arithmetic but share nothing. A bad index from the form would silently produce some other command code. I'm moving both directions into the device command module next to the codes themselves. The encoder throws std::invalid_argument outside 0..7. The decoder returns -1 for any code that isn't a filter, so callers like VirtualGenerator::Apply can just test for a non-negative result.

This test file should pin down several things. Filter off maps to gcFilterOff, 3 maps to gcFilter3, and the last filter maps to gcFilter7. Both -1 and 8 throw. Every filter from off through the last survives a round trip. Unrelated codes such as gcOffset and gcAmplitudeStep decode to -1. The form then has to drop its local helper and use the shared one.